When an account trusts a server certificate by its fingerprint, single requests get through, but several requests sent at once are refused: each of those connections rejects the certificate again. This breaks syncs that upload several cards together. Requests sent together are also poorer when they fail. They say only "the connection to the server failed", while a single request says whether the connection was refused, the host is unknown, the server timed out, or the certificate was refused (with its fingerprint). Requests sent together should behave exactly like single ones, both in what they trust and in how they report a failure.

Today `DavClient::sendTogether` starts one `QNetworkReply` per request through `m_network.sendCustomRequest` and waits in a local event loop until every reply has finished. Unlike the single-request path in `exchange`, it never passes the reply to `watchCertificate`. That hook is where a certificate the user trusted is let through. Without it, Qt refuses the self-signed certificate on every parallel connection, and a batch to such a server fails even though the account trusts it. This is the main fault, and the fix is one call per reply, placed right after it is created and before the event loop runs, so the check is in place before any handshake can finish.

The second gap is in the reporting. `sendTogether` builds its `DavReply` by hand. It uses the same status/body/ETag/Date reading and the same "transport failed" test as `exchange`. But for any failure it gives either `cancelled()` (when `m_cancelled` is set) or the generic "connection to the server failed" text. `exchange` has a full switch: refused connection, unknown host, timeout given in seconds from `kTimeoutMs`, an operation cancelled without `m_cancelled` counted as a timeout, and an SSL refusal naming `m_refusedReason` and `m_refusedFingerprint`. Once `watchCertificate` runs for batched replies, a refusal there should read the same way. So I want one place that turns a finished reply into a `DavReply`, used by both paths.

I split it in two private const members. `answerOf(reply, target)` reads the answer and decides whether there was one. `noAnswer(reply, target)` puts the reason into words. Keeping the wording separate keeps the switch readable, and its branches can simply return. `exchange` then calls `answerOf` after `waitForEnd` and returns early when the error is non-empty. This matches the old `status == 0 || transportFailed` test only if every branch of `noAnswer` yields text. The literal branches and the default do, and `cancelled()` probably does too, but that is worth a glance. One behaviour shifts in the batch path: a cancelled flag now only changes the message for `OperationCanceledError`, not for every failure. That reads as more accurate.

There are edge cases. In `exchange`, `answerOf` sets `result.url` to the current `target`, which after a redirect is the resolved address, not the first one. I need to check what `exchange` set before so callers see the same url. The refusal reason and fingerprint are single members, so with several replies refused at once the last one written wins. Since all requests in a batch go to one account's server, it is probably the same certificate anyway. Cleanup stays as it was: each reply is still released with `deleteLater` after its answer is read.

Elsewhere, the header needs the two declarations. This matters more now because collections will ask their last-modified dates together through `sendTogether` instead of one PROPFIND each. Without the certificate hook, that batch would fail at the start of every sync against a trusted self-signed server.

The test for a trusted certificate should insert several cards at once, so the upload goes over parallel connections, and expect all of them sent. That pins down that each connection honours the trusted fingerprint. It would also be useful to have a batch against a refused port or an unknown host yield the specific message rather than the generic one.